Today, when several containers or folders are dropped onto the program's icon, or passed to it by "Open with" or "Send to", only the first one reaches the path box and the rest are silently dropped. I want every item named on the command line to go into the path box, with each folder standing for the containers it holds, just as if I had typed them. Nothing should start running by itself.

At startup, wWinMain asks FirstArgument for the argument after the program's name. FirstArgument splits the command line with CommandLineToArgvW, and if there are at least two entries it copies out index 1 only. The form then gets that single path through OpenFile. Any further arguments are thrown away, so launching with several files loses everything after the first. The window is changing anyway to handle several container paths per click and to treat folders as the containers inside them. Its single-path entry is being replaced by OpenFiles, which takes a vector of paths.

I am replacing FirstArgument with a helper that returns every argument after the program name as a vector<wstring>, built straight from the range Given+1 to Given+Count. It still frees the array through the unique_ptr holding LocalFree. I am not having the shell layer expand folders or check paths. OpenFiles already promises to expand folders and to fill the box as typing would, so doing it here would duplicate that rule. When the split fails or only the program name is present, the helper returns an empty vector, and wWinMain skips the call. That keeps a plain launch as it is. The header comment also needs updating to say "containers and folders", and I need to include <vector>.

A test should check that two or more arguments all reach the path box, in their original order. It should check that a folder argument turns into its containers. It should also check that launching with no arguments leaves the box untouched and starts no run.